The main-window tests make their throwaway home folders with Qt's temporary directory class. Every path then has to be turned from a QString into a std::string before it reaches platform::Paths, the filesystem calls or the LEDGORA_HOME variable. The rest of the code under test speaks std::string and std::filesystem, so these conversions are noise. The tests should get their scratch homes from the project's own test-support temporary folder, as the register-editing and lines-and-search tests are meant to. That keeps the suites consistent and the paths native, and the tests should behave exactly as before.

Right now TForm1Test holds a QTemporaryDir home_ for the shared home. freshHome() makes a fresh QTemporaryDir in fresh_ for tests that must start from nothing. Wherever a root is needed, the test calls path().toStdString() on home_ or fresh_: in paths(), in freshHome(), and where the builder and help tests build "/program". The builder test hands the home to the registration tool through LEDGORA_HOME using toLocal8Bit(). firstStartToSecondStart opens by checking home_.isValid().

I want the test to use ledgora::testing::TempFolder from support/TempFolder.h, the same helper I'm moving the register-editing and lines-and-search tests onto. Its path() is probably a std::filesystem::path, so .string() gives the root directly. The two members change type: home_ becomes a TempFolder, and fresh_ becomes a std::unique_ptr<TempFolder> made with make_unique in freshHome(). Reassigning fresh_ still destroys the previous fresh home, just as it did with QTemporaryDir, assuming TempFolder removes its folder on destruction. That is worth confirming in the helper. The QTemporaryDir include goes; the helper's header comes in.

A few spots need care. isValid() has no counterpart on the helper, so the first test should instead assert that the path is an existing directory with std::filesystem::is_directory. That checks the same thing: the folder was really created. For LEDGORA_HOME I build the QByteArray from the std::string with QByteArray::fromStdString rather than going through QString and toLocal8Bit. The bytes are the native narrow path, which is what the child process will read from its environment. The saved value is still restored right after the window is constructed. The "/program" concatenations stay string-based, since std::filesystem functions accept the resulting strings unchanged. I'm not touching the alarms-window test in this pass. It still uses QTemporaryDir with toStdString, so it keeps that include.

For verification, no new test is needed. The existing slots already exercise every path the home feeds. The first-start test builds both runs from paths(), the builder test spawns regsvr under LEDGORA_HOME and expects the registry in this home, and the help test copies into the program folder. What should be pinned down is that they pass unchanged, and that the is_directory assertion holds at the start of firstStartToSecondStart.